At startup, the record lists and the item store read their whole file into one string and then decode records from that copy. With years of records, memory peaks at twice the largest file for no benefit. Records should be read from the file in bounded pieces and decoded directly. A file that shrinks while being read must give an error instead of looking like a shorter, valid file.

Today the File header offers only whole-file reads: ReadAll, ReadFile and ReadIfExists each return a std::string of every byte. Callers such as the GenericList constructor and PostenVerwaltung copy the entire file into memory and then decode it record by record. I want two read primitives here. The first is a positional read, ReadAt, that fills a caller's buffer at an offset and makes one pass through the fault seam, so injected read faults still apply. The second is a piece-wise walk, ReadPieces, that reuses one buffer and hands each filled slice to a std::function callback, so this header now needs the functional include. A static ReadFileInPieces mirrors ReadFile and treats a missing file as the same Fehlt error. I'm not using a streaming iterator, because a callback keeps buffer ownership inside File.

The edge cases are in the length. ReadPieces takes Size() once at the start. A file that grows meanwhile is read on to its real end. A file that ends before that starting length fails with Fehler::kVerkuerzt, because a short file here would silently drop records. An empty file still needs a buffer of at least one byte. Only the last piece may be short. Tests should cover these cases: pieces that split records, a final partial piece, a file truncated mid-read returning kVerkuerzt, growth being read through, and a fault on the read path surfacing as an error.